Command builders such as the repository "set" command take an injectable run callback, which defaults to the real handler. This seam makes every builder and its docs more complex for little gain. Each command should instead always run its own real handler, with a plain one-argument constructor.

Right now newRepositorySetCommand takes the CLI plus a std::function<Status(RepositorySetOptions&)> run. The header defaults run to runRepositorySet. The action lambda captures both opts and run, stores args.front() into opts->location, and then calls run. The same pattern shows up in status, credentials rotate, mode advanced, self-update, snapshots, account/pay and pay. The doc-comment template also tells authors that tests pass their own run. The only reason for the parameter is that test hook. In production the callback is always the real handler.

I'll drop the parameter and call runRepositorySet directly from the lambda. The header declaration and the template comment have to change with it, along with the sibling builders. Any test or caller that passes a custom run will stop compiling. Those need a look and probably a rewrite so they check parsed options some other way. A test should pin down that "set <location>" puts the location into the options before the real handler runs.